FlowSimulation accepts a trace_length that is infinite, NaN, or so large that the path step count overflows 32 bits. A single path can then wander for hours before the host is first asked whether to stop. These calls should fail up front with status 3, the way ColorTransportSimulation already refuses them, and the header comment should document this.

Right now the FlowSimulation export rejects only a null queue, heights, flow_map or parameters, and a bad grid size. The trace_length it reads from the record goes straight to the tracing code. ColorTransportSimulation already has the check I need, written inline: when width is above zero, it fails if trace_length is not finite, or if full_steps(width, trace_length) is positive but does not fit in an int through fitting_count. Copying that inline check would put two copies to maintain. Instead I'll move it into seed_batches as trace_length_bounded, next to full_steps, and have both exports call it. That lets color_transport drop its checked_int and cmath includes. The !(steps > 0) guard lets step values of zero or below through. The check applies only when width is above zero, so a bad width still fails through the grid estimate, as before.

The header comment on FlowSimulation has to name the new failure case: a trace_length that is not finite, or whose step count width × trace_length + 2 reaches 2^31. That failure must also be documented as calling no callback. Tests should add flow cases to the no-callback refusal table: infinity, NaN, a length whose step count comes to 2^31 at width 1 (2147483648 − 2), and width 3 with 2e9.